The source file for the grep_search and find_files tools also contains the whole directory walker: the packed path list, the getdents-based traversal, the binary-file checks, and the public collect_search_files, collect_all_files and is_binary_file. The search code is therefore hard to read, and anything else that wants to list or classify files depends on the search tool's file. The walk and the binary detection should live in their own module that the search tools use. Both tools must return exactly the same results as they do today.

Today this file does two jobs. The first is the walk. PathList packs names into 64 KiB blocks, keeps entries in blocks of 4096, and keeps each folder prefix once. Walker reads each folder in full with getdents64 into a buffer for its depth, then closes the descriptor before descending. It stats only links and entries of unknown type. It keeps a dev/ino stack of the current descent so that a symlink loop stops. The second job is everything else: per-worker file reading, matching, and the two tool bodies. collect_search_files, collect_all_files and is_binary_file are defined after the anonymous namespace, and their declarations probably come through the grep header. The problem is ownership. Other code that needs a file list or a binary check has to reach into the search tool for it.

I will move this code out and leave it unchanged. The code also suggests two alternatives. One is to keep the walker here and expose more of it through the grep header, but that keeps the wrong dependency. The other is to replace it with a std::filesystem recursive iterator, but that would drop the per-depth buffers, the single stat for links, and the loop guard, and it could change result order. Moving the code as it is keeps behaviour identical and makes the split easy to review.

After the move, this file keeps the tool constants, as_text, the worker state and the tool bodies. It includes the new walk header in place of the grep header, and it gets a one-line comment saying what it holds. dirent.h and sys/stat.h were needed only by the walker, so they go. fcntl.h and unistd.h stay because the workers still open and read files. as_text used to call find_non_ascii directly. It now uses ascii_only, so ascii_only has to be reachable from the shared header or from byte_scan rather than staying private here. I also need to check whether deque, memory and cstring are still used here once PathList is gone.

Several edge cases must survive the move. Names starting with '.' are always skipped. Search and find mode use different skip lists (SEARCH_SKIP_DIRS and FIND_SKIP_DIRS). A broken link gets DT_UNKNOWN, so search mode drops it but find mode still lists it. The include pattern has its leading stars stripped and is compared as a plain suffix, with lossy UTF-8 for names that are not ASCII. has_binary_extension ignores names like ".." and leading-dot names, and it lowercases the extension. is_binary_file reads up to 8192 bytes, and sniffs_binary looks for a NUL only within BINARY_SNIFF_BYTES. The order within each directory is whatever getdents returns.

Elsewhere, the build has to compile the new source file. The new file needs conventions.h for the skip lists and BINARY_EXTENSIONS, plus the core text helpers. Any existing callers or tests of collect_search_files, collect_all_files or is_binary_file probably need their include switched. The grep header may shrink to nothing, and that still needs a look.

Tests should build a fixture tree and pin the output of both collect functions. The tree should have a hidden directory, an entry from each skip list, a symlink back to an ancestor (the walk must end), a broken link (listed only by collect_all_files), an include like "*.cpp", an uppercase binary extension, and a text-named file with an early NUL. They should also check that grep_search and find_files give the same results before and after the move.